The emergency tables' public members do not follow the project's naming style. EmcyLine exposes text and entry, and EmcyTable and the word table expose canA and canB. Next to them sit PascalCase names such as Side, LBCan, E and NewEmcy, so callers mix two styles in the same expression. The window groups have the same problem with r and deleteButton. I want these names to follow the PascalCase convention, with no change in behaviour, so the model and window code read consistently. The entry field names that follow the XML attributes should stay as they are.

Today EmcyLine holds a std::string text and a TClEmcy entry, and EmcyTable holds two EmcyList members, canA and canB. Side(CanSide) picks one of the two. The tests reach into these directly, for example table.canA[0].entry.bypass_type. In the same expression the method Side and the window members LBCan, E, NewEmcy and CBbypass_enable are PascalCase. The mix has no meaning. Only these few members are lowercase, and that makes the code look as if two conventions are in use.

The fix is a rename only. In the header, text becomes Text, entry becomes Entry, canA becomes CanA and canB becomes CanB. Side keeps its signature and now returns CanA or CanB. The defaulted operator== on EmcyLine still compares members, so equality does not change and the round-trip tests that compare whole lists and lines keep their meaning. The word table needs its canA and canB renamed to match, because its tests and Side call share the same shape. On the window, the radio array r becomes R and deleteButton becomes DeleteButton, which matches the neighbouring LBCan and NewEmcy.

One alternative is to rename Side and the window members to lowercase instead. That touches far more code and goes against the style most members already use, so I keep the PascalCase direction. I deliberately leave the fields inside TClEmcy alone: mask_eq_er, mask_eq_ec, mask_eq_m3, bypass_type, bypass_enable, id_dev and the like. They line up with the attribute names the XML rows carry, and renaming them widens the change for no gain. The same goes for devid and bits on TClWEmcy. I also avoid adding reference aliases or accessor shims under the old names. That would keep both spellings alive and defeat the point.

Nothing here is an edge case in the usual sense, since no logic moves. The risk is a missed use site, but it is low because a missed name fails to compile. That covers the definitions in the header, the save, load, export and sheet-import code that fills or walks these lists, the window code that binds groups to Side(...) and builds R and DeleteButton, and all the tests. Designated initializers or aggregate initialisation of EmcyLine probably exist in the Line helper. Plain aggregate initialisation is positional, so it should survive, but designated initializers name the members and still need a look. The word table's header probably has its own Side, which needs the same treatment.

In this test file I update the Texts helper to read line.Text. In the save round-trip, load, failure and CSV tests, every canA, canB and entry becomes CanA, CanB and Entry. The assertions themselves stay the same: the sorted order "2", "0x3", "10", the "$FF" mask, the "0" stored for empty texts, the failure message "'abc' is not a valid integer value", and the empty cell staying empty on import.

Those existing tests are exactly what should pin this down. If they compile and pass with the same expected values after the rename, then behaviour has not changed. I add no new test, because the rename adds no behaviour to check. What matters is that the window test still finds r9a at A.R[3] and still clicks DeleteButton with the same effect on the tree.